Today the deliverables lose their exit path when a session ends in the usual ways. A logout sends SIGTERM and then SIGHUP, and a closed terminal sends SIGHUP twice a few milliseconds apart. The second signal arrives while the quit is still running, and it ends the process at once, as a signal does by default. Settings are then not saved and the user's folder is left with temporary files.

Further termination signals that arrive during a normal quit should be absorbed. Only an exit path that has hung for a good while should be ended by another signal. When a logout takes the X server down and Qt calls exit(1), the program should still go through its exit path. Tests should cover all of these endings.

The termination handler uses a single atomic flag. The first SIGTERM, SIGINT or SIGHUP writes a byte to a socket that the event loop watches, and that starts the quit. Any later signal finds the flag already set and ends the process as that signal would by default. The existing test pins this down: it runs a "hang" exit step, sends the same signal a second time and expects a CrashExit carrying that signal's number. The rule was written for an exit step that never finishes, but real session endings send two signals back to back. A logout sends TERM then HUP at once. A closed terminal sends HUP twice, once passed on by the shell and once from the kernel as the terminal goes away. Under the current rule, both endings kill the process partway through its exit path.

I considered two other designs. Ignoring every signal after the first would leave a hung exit step killable only by SIGKILL. Tolerating exactly one extra signal depends on how many signals a particular environment sends. A time window avoids both problems. The handler records when the first signal came, using clock_gettime on CLOCK_MONOTONIC, which is async-signal-safe. It stores the time in a lock-free atomic int64, with the value clamped to at least 1 so that 0 can keep meaning "no signal yet". A further signal is absorbed for five seconds after the first. After that, the next one ends the process by its default action. The rest of the handler's logic still needs to be written to match.

The tests need to cover several cases. For the two endings, each deliverable gets both the TERM-then-HUP pair and the HUP pair 6 ms apart, each with and without a slow exit step. In the slow case, the exit step ends only after "ending" is printed and no termination signal is still pending for the process. That guarantees the second signal really lands during the quit. Every such run must end with exit code 0, an empty user folder and the settings on disk. The old second-signal test becomes one that resends the signal every 20 ms. It expects the process to end no sooner than 5000 ms after the first signal, as a CrashExit with that signal. To keep the five seconds from adding up, I run every deliverable and signal pair side by side.

Two cases come from real environments, not from kill calls. In the first, an interactive bash on a pty runs the probe in the foreground, and the test closes the pty. The probe's "orphan" exit step waits until its parent shell has ended and no termination signal is pending. This makes sure the kernel's second HUP arrives while the exit path is running. Since the shell would otherwise take the probe's status, the test process makes itself a child subreaper for the duration of the test and reads the status itself. The probe prints "process PID" so the test knows whom to wait for. In the second case, a private X server is ended under the probe's "window" mode, and the test expects exit code 1 through the exit path.

Supporting these cases needs changes in a few places. Reading the kernel's signal sets from /proc moves out of this test file into a shared support header, because the probe now needs it too. The X server becomes a test-owned helper, and the window test switches to it. Probe environments have to be built on top of a base platform instead of always using offscreen.

Some risks remain. Timing on a loaded machine could make the "at least five seconds" check look flaky, but it is a lower bound, so it should hold. The shell test depends on /bin/bash and forkpty.